The tests for the CLI service's generated code check how its records read and write: skipped mistyped fields, replaced lists, and clients on in-memory connections. Nothing checks that the records and methods match what a real server declares, field by field. A renamed field, a changed id, a wrong IDL type, a wrong requiredness, a missing declared exception or a call sent as oneway would all go unnoticed until the client failed against a live server. The wanted outcome is a test that fails on any such mismatch, for every record and every method of the service.

The CLI tests already check behaviour on the wire. Reads skip mistyped fields and replace lists, and clients built on the reply check run over in-memory connections. Those tests encode and decode bytes, so they confirm the code agrees with itself. They do not confirm that it agrees with the service's declaration. If a field id, name or type drifts, both sides of a round trip drift with it and the tests still pass. A real server then disagrees.

To catch that, I want each record's declaration read straight off what its generated write emits. The shared test helpers are gaining a recording protocol for this, DeclarationRecorder. It keeps the message header as "call", "oneway" or "other" plus the name. It also keeps the outermost struct's name, and for each top-level field its id, name and IDL type. It tells i8 from bool by the byte write and string from binary by the binary write. It names a nested struct by its own name and a list by its element type. The admin tests get the same kind of check, so the CLI side should follow the same shape. I compare against one expected string per record in the form "Name { id: type name, ... }", with "optional" in front where that applies. A written-out string is easier to review against the IDL than a set of field-id checks, and it catches renames, which checking ids alone would miss.

For the records, the cases are VersionInfo, AddUserResult, CLIResult, UserResult, UsersResult, GroupResult and GroupsResult. None of the expected strings carry "optional", so unlike the admin records no __isset flags have to be set. One edge case matters. A list of structs gets its name from its first element, so an empty list would record no element type. For UsersResult and GroupsResult I resize the list to one element first, which yields "list<VXUser>" and "list<VXGroup>". The list of strings in AddUserResult needs no element, because its type comes from the list header.

For the methods, each case drives a VantorixCLIServiceClient send_* with throwaway arguments and records what it writes. That checks the message is sent as a call and never as oneway, and it checks the pargs struct: argument ids, names and types, including AdminAccess as a bool and pong as an i32. Separately, I record each method's _result struct. That pins field 0, "success", with its return type, and the declared "1: Unauthorized ua" on every method except getVersion and ping, which declare no exception. I give each method one case carrying both expectations, so a failure points to a single method.

I need helpers around the recorder to keep the test bodies short. declarationOf<T>(setup) builds a T, applies the setup lambda, writes it and formats the result. callDeclarationOf<C>(send) builds a client on the recorder and runs the send. resultDeclarationOf<T>() does the same for a result struct. They probably belong in the shared header next to the recorder, so the admin and CLI tests use one implementation. I still need to check how the client is constructed on a bare protocol.

What the test must pin down is the exact text for all seven records and all fifteen methods. That means every id, name, type and requiredness as a server declares them, plus the call message type. The failure output is two strings side by side, which gives a readable diff against the IDL.